When a replication server drops or stops answering partway through its phase, today that isn't logged the way an unreachable server is, and the run may fail rather than carry on. Such a server should be logged with the same "No se pudo conectar con el servidor" line and treated as not reached. Log-file failures should also no longer be thrown.

Today connectServer builds the "No se pudo conectar con el servidor <path>" line inline when server.open() throws a db::Error. It writes it with logs.error and sets "Ult. error:" with the date and time. Nothing else can produce that exact line. A phase that loses its server mid-way needs the same entry, so it reads the same in errorenvio.txt and on screen. I'll pull the formatting out into a shared logUnreachable(path, logs, op) declared in the header. Copying the five lines at each loss point would let the wording drift. connectServer then just calls it. The phase code probably reports a Lost outcome, which the run driver counts as unreachable, like Unreachable.

The header comment also claims log-file failures are thrown. Logs now keeps the first lost line for the run to collect through takeFailure instead, so I'll drop that claim and keep only the local-database one. Tests should pin that a lost server produces the same line and counts as unreachable. They should also pin that an unwritable log neither throws nor stops events completing.